The source doesn't follow the project's formatter settings. Trailing comments in the window and scroll-bar state structs are spaced inconsistently, and long lines and one-line bodies elsewhere break the column limit. We want the code to match formatter output so a formatter run is clean and reviews show only real changes.

This header holds ScrollBarState and WindowObject. The comment after ScrollBarState::shown has extra spaces before it, unlike its neighbours. In WindowObject, the comments on rect, clientRect and normalRect are aligned to one column, while the comment on region, which has a longer declaration, sits at a different column. The formatter wants consecutive trailing comments in a block aligned to a single column. It also wants a lone comment to sit after the usual two spaces. Together the sibling files show a single formatter pass: one-line function bodies split out, single-line if/else split, and long expressions wrapped at the column limit.

So my fix here is whitespace only. I pad the three rect comments out to line up with the region comment, and I trim the extra spaces before the shown comment. I'm not moving region or shortening the comments to get alignment another way, because that would change the struct's layout or meaning for no benefit. No declaration, default or member order changes, so behaviour stays the same. Nothing needs a new test. The useful check is that the build still passes and that running the formatter again makes no changes.